When the language is switched while the board has the keyboard focus, a screen reader never reads the board's help in the new language. The help leaves the description at the next focus-out, unheard. The help should be read once in each language, even when the board already has the focus.

Today `Neue_Sprache` clears `m_hilfe_gehoert` and refreshes the accessible texts, so the help returns to the board's description. That only helps if the reader reports a new focus. A reader says nothing for a focus it already has. The next `FocusOut` then sets `m_hilfe_gehoert` and drops the help, so the user never hears it. The `FocusOut` branch also marks the help as heard whether or not any focus since the reset actually delivered it.

I'll check `m_brett.hasFocus()` in `Neue_Sprache`. If the board has the focus, I count the help as heard and say it right away through `Bei_Ansage`, as H does. I do this in a zero-delay `QTimer::singleShot`, so it runs after the switch's shortcut is done, and I skip it if the board has lost the focus by then. I also send a `QAccessible::Focus` event again, because the menu bar's shortcut may have moved the reader to its entry. I rely on the announcement rather than the re-sent focus event, since a reader probably won't re-read a focus it still holds.

If the board doesn't have the focus, a new flag, `m_fokus_gehabt`, is set by `FocusIn` and guards the `FocusOut` branch. That way a focus-out with no focus-in since the reset can't mark the help as heard. The header comments need updating to match.

Tests should cover two cases:
- Switching on the board gives exactly one help announcement and a focus event.
- Switching elsewhere keeps the help in the description until a real focus followed by a focus-out.